When the counter works offline, the status bar's "orders waiting to be sent" note and the counter's other notes (copy note, scan note, settings fault) overwrite each other, so whichever was set last wins and the clerk misses information. The waiting-orders count should appear alongside the other notes, and should disappear on its own once nothing waits.

Today `showWaitingOrders` writes straight to `m_context.statusNote` with only the offline text. It tracks `m_offlineShown` so that it sends an empty note once when the count drops to zero. Meanwhile `showStatusNote` composes the copy note, `m_scanNote` and the settings fault through `CounterRules::statusNote` and writes that. Each call replaces what the other put there. So a scan note wipes the waiting count, and the next replay tick wipes the scan note. Clearing the offline text also blanks any other note that was showing.

I'll make the waiting count one more part passed to `CounterRules::statusNote` inside `showStatusNote`. It is computed only when `keepServingOffline` is set, and left as an empty string when the count is zero. `showWaitingOrders` then just calls `showStatusNote` under the same setting. Because every call rebuilds the whole note, `m_offlineShown` is no longer needed. I'll drop it from the header and reword the comment there. I still need to check that `CounterRules::statusNote` skips empty parts, as it probably already does for the other notes, so a zero count leaves no stray separator. A test should set a scan note with orders waiting and check that both appear. It should then let the count fall to zero and check that the scan note remains. With the setting off, no offline text should appear at all.